The session, store and folder classes still carry a leading "T" on their names: TMapiSession, TMessagingEntry, TStore, TMapiUserFolder, TEntryIdBuffer, TFolderTreeSink and TTreeNode. Nothing else in the namespace uses that prefix. The names also say little about what the types are. TStore and TMapiUserFolder in particular do not read as a mail store and a mail folder. I want these types renamed to plain, descriptive names with no prefix, used the same way everywhere they are declared and referenced. Behaviour must stay exactly the same. This is a naming cleanup only, so that the code reads consistently and is easier to navigate.

The session source file defines MessagingEntry-style entry points under the name TMessagingEntry. Its static Platform() builds a struct whose initialize lambda calls MAPIInitialize. TMapiSession takes that entry, runs initialize through CheckResultNoDetails with error "30", and keeps logon state. OpenDefaultStore and ListStores create stores as TStore objects owned through unique_ptr in stores_. The logic is sound. The problem is only the T-prefixed naming, which is out of step with the rest of the namespace and hides what the types mean.

I'm renaming TMessagingEntry to MessagingEntry and TMapiSession to MapiSession. TStore becomes MailStore, because "Store" alone is vague and the object wraps a mail message store. In the other files, TMapiUserFolder becomes MailFolder, TEntryIdBuffer becomes EntryIdBuffer, TFolderTreeSink becomes FolderTreeSink, and TTreeNode becomes FolderTreeNode. I considered simply dropping the prefix on every type, but "Store" and "TreeNode" would be too generic in a namespace that also talks about MAPI store interfaces like IMsgStore. Giving those two a "Mail" or "Folder" qualifier keeps them distinct from the platform's own interface names.

In this file the change is mechanical. The Platform() return type and local variable change. So do the constructor, destructor, SetLogonParameters, GetSession, Logon, ReleaseStores, Logoff, OpenDefaultStore and ListStores qualifiers, and the make_unique<MailStore> calls in both store-creating functions. SetLogonParameters has a continuation line aligned under its opening parenthesis. The class name is one character shorter, so that line has to shift left by one to stay formatted. No control flow, error codes or store names like "Default" change.

Other places must follow in the same step, or the build breaks. The header needs the forward declaration, the MessagingEntry struct, the class declaration, StoreList, the default constructor argument, the deleted copy operations, the OpenDefaultStore return type and the entry_ member. The store and folder source needs RequireStore, EntryIdBuffer's methods, MailStore's two constructors, destructor, Assign and GetMsgStore, and MailFolder's constructors, destructor and Assign. The folder-tree code needs WalkHierarchy, AddToFolderTree and BuildFolderTree, with their sink and node types. Longer names push some signatures past the line limit, so those wrap differently. Shorter ones let the AddRootNode call collapse onto one line. Tests, the substitute entries they pass to the session, and any remaining callers probably reference the old names too. Those still need a search so nothing is left on the T-prefixed spelling. I'm not adding compatibility aliases, because a half-renamed codebase is what I'm trying to remove.

There are no real edge cases, since no behaviour changes. The one subtle point is a name clash. I should check that MailStore, MailFolder, FolderTreeNode and the rest don't collide with anything already in the qf namespace or pulled in from the mapi headers.

Existing tests should pass unchanged apart from the renamed types. The important ones pin down behaviour. A failing initialize from a substituted MessagingEntry must raise "30". OpenDefaultStore must return nullptr when no default store is named, and otherwise hand back a store named "Default". SetLogonParameters must log off only when a value differs while logged on. BuildFolderTree must still produce the same root and child nodes.